The stage-extraction tests build archive records with unqualified `Full` and `Changed` helpers. These helpers are being moved into a shared namespace and renamed so that other store tests can reuse them without name clashes. The stage tests need to keep compiling and keep checking the same behaviour after the move.

In tests like OutageFirstContinuesPreviousChannel and EmptyOrUnstartedListAddsNothing, records come from unqualified `Full<QorinArchivTraits>(time, value)` and `Changed<QorinArchivTraits>(time, new, old)`. Those are short, generic names. They probably live in a helper header shared with other archive tests, where they could collide or be hard to find. The shared helpers now sit in `storetest` under the clearer names `ControllerFull` and `ControllerChanged`, so every call site has to use the qualified names.

I'm qualifying each call explicitly rather than adding a using-declaration. That keeps each use clearly tied to the shared helper and avoids bringing the whole namespace into this file. The arguments and the traits parameter stay the same, and so do the expected lists: {51, On(160), On(160)} for the outage case and all-empty lists for the unstarted case. The tests should still confirm that extraction output is unchanged. Other test files that call the old names probably need the same update, which still needs a look.